The test server's request reader carries its own malformed-input handling: a sticky failure state, request-line and header checks, and Content-Length validation. Its only client is Qt's own, on one connection. We want a smaller reader that just frames requests for that client.

Today takeRequest refuses once m_failed is set. It sets the flag when the request line is not three parts ending in an "HTTP/1." version, when a header line has no colon past position 0, or when Content-Length does not parse or is negative. failed() exposes the flag. Qt's client never sends such bytes here, so these branches add state and a public accessor that nothing meaningfully exercises. I will drop m_failed and failed() and reduce takeRequest to finding the blank line and splitting the head. It will read method and target with value() so a short request line gives empty fields rather than an out-of-range access. Content-Length will be converted with toInt(), so an absent header means an empty body.

Anything that calls failed(), probably the test server's read loop, must stop using it. I also need to correct the header comment. A test should cover a request whose body arrives over several appends, two pipelined requests in one buffer, and the false return for an incomplete request.